When the clock's window cannot take its shape, the hit mask falls back to the full rectangle. Today that fallback writes over the outline the skin was loaded with. Changing to another scale, or to the same scale again, then never brings the real outline back. The clock should be hit-tested as a full rectangle only until the next scale change, and then follow its true outline at every scale, including the unscaled one. The memory estimate that chooses the largest fitting scale also leaves out real costs. As a result it can pick a scale that does not fit in memory.

Today the skin as loaded lives in `layers` and `hitMask` while the clock draws at 96 dpi. Only when it scales does the loaded set move into `loaded_`, as the source for later scales. `ChangeDisplayDpi` returns early when the fitting target equals `drawDpi_`, and then nothing about the hit mask is touched. So if the window shape fails and the hit mask is filled with ones, asking for the same scale again does not restore it. At 96 dpi it is worse: the mask being filled is the loaded outline itself, so every later scale is computed from an all-ones source. I want the loaded outline kept apart from whatever hit mask is in use (`outline_` with its width and height), captured on load. The full-rectangle fallback should change only the working mask. A clock given its pictures and mask directly, not loaded, has to adopt its current mask as the outline before the first overwrite.

With the outline kept separately, a change of scale should always rebuild the hit mask and shape from it, even when the scale is unchanged. Going back to 96 dpi should copy the outline back rather than swap in a mask that may have been filled. That also means `ScaleSkin` should stop building the `WindowShape` itself. The shape is made from whatever mask ends up current. The `shape` field on `ScaledSkin` goes, and the caller runs `ShapeFromMask`. I want scaled copies dropped before the next set is made, and the fresh load freed before scaling. That keeps the peak to one set of copies beside the loaded skin.

The second problem is `ScaledSkinBytes`, which `FittingDpi` trusts. It counts the loaded pictures, their copies and one frame at the target size. It leaves out the loaded frame while scaled, the hit mask and outline at a byte a pixel, the scaled hit mask, the resampler scratch, the body's weights, the coverage tables, the layer table and the settings texts. I plan a `LoadedSkinBytes` for the 96 dpi case. `ScaledSkinBytes` then becomes that plus the peak of making the copies one at a time, body first, followed by the frame, hit mask and coverage tables. I prefer that to a blanket safety margin, which would be wrong in either direction for large or small skins.

In the edge cases, an empty layer list costs nothing. Layers without planes add no pixels. At 96 dpi the scaled estimate equals the loaded one. The dpi loop in the new test must cover 96 itself, where the outline and the working mask used to be the same memory.

The memory test should stop asserting exact sums, since scratch and table sizes depend on struct sizes. At 96 dpi it should assert at least the pictures plus the two body-sized byte masks, and no more than that plus 64 KiB. At 192 it should assert at least the loaded cost plus every copy, the scaled frame and the scaled hit mask, and no more than that plus 9 MiB of scratch. The fitting scale should still fall strictly between 96 and 192. The outline test, at 96, 144 and 192, should check that the fallback mask is all ones. It should check that the same scale again gives exactly `ScaleCoverage` of the loaded outline, with as many shape runs as `ShapeFromMask` gives. Finally, back at 96 the mask should equal the loaded outline byte for byte.